Our C++ sources are wrapped at roughly 100 columns, but the house style is now 120. Code written under the old limit breaks short expressions across several lines: distance calls, colour mixes, canvas setup, and small Paint lambdas. Newer code, the tests among it, already runs past 100 columns, so running the formatter on any file churns unrelated lines. Please reflow the drawing code, the raster helpers and their header, the warning-sign code and the opening-sequence tests to the 120-column style. Rendering and test behaviour must stay exactly the same.

The bulb-drawing code wraps many statements that would fit on one line at 120 columns. GlassDistance splits its RoundBoxDistance call for the neck over two lines. Inside DrawBulb, the towardsLight and body computations are broken after the assignment or mid-argument. So are the two extra filament wire SegmentDistance terms, the four-factor rim product, the thread crest, the collar's RoundBoxDistance and the DrawBulb call in MakeIconImages. The raster header and its source do the same with the MakeCanvas, RoundBoxDistance and SegmentDistance declarations and definitions, the Rgb overload of Mix, and the sample index in Accumulate. All of this is layout from a narrower column limit. None of it carries meaning.

The need is consistency. One test line, the expected CallNames vector, is already well past 100 columns, so the tree is mixed. Whoever touches a file under the wider limit gets a pile of unrelated reflow. I want to settle every affected file at 120 in one pass, so later changes only show real edits.

I run the formatter with the 120 limit over every affected file rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The tool also makes choices I would not guess. When a Paint opacity lambda now fits on one line, it packs the canvas argument and the lambda onto a single line after Paint, as with the ferrule's RoundBoxDistance test and the sign's face box. Where the lambda still does not fit with canvas beside it, the lambda goes on its own line, as with the inset pictogram frame. Some short shade lambdas, such as the MetalShade ones, stay multi-line. I accept the tool's output for those rather than forcing them.

The wider limit also rewraps the other way. In the warning-sign hill lambda, the sum for top now breaks after the first sine term instead of before it. In the opening test, the CallNames vector is re-split so "DrawBulb" moves to the second line. The expected-colour table there gets its padding realigned so the columns line up. These are still whitespace and line-break changes only. I should check by eye that every literal is untouched: the 0.12f fillet in SmoothUnion, the 0.86f + 0.14f lighting weights, the -0.513f ferrule centre, the 6.2831853f in the crest and the 0.9f * pixel outline. A slip there would change pixels.

Other files may carry the same old wrapping. I need to search the remaining sources for lines broken under the old limit and reflow them too, so the tree ends up uniform. The formatter's column limit has to change with the code, or the next run will wrap everything back to 100.

No new test is needed, because behaviour does not change. What matters is that the existing tests pass without edits to their content. The opening test is the one place where the test source itself is reformatted, so its expected timings, colours and call names must stay exactly as they are. If the build has a format check, it should pass on all touched files at the new width. A generated icon image compared before and after would confirm the drawing code is unchanged.